When a file is copied to a name that does not exist yet, the new copy gets a plain new file's permissions instead of the source's. Execute bits are lost, and a private source can produce a more open copy. A fresh copy should take the source's permission bits less the umask. A file that already exists at the destination should keep its own permissions, as it does today.

Today FileCopyStream opens the source as a regular file and then opens the destination with OpenRegularFileForWriting(ADest, false). Nothing about the source's mode is passed along, so a destination that did not exist probably gets the default new-file mode. FileBackupMake already works this out: it fstats the original and hands CopyFileMode's result to ReplaceRegularFile as the mode for the new backup. I want the copy to follow the same rule. So I fstat the open source descriptor and pass CopyFileMode(original.st_mode, ProcessUmask()) as the mode for a new destination. The umask becomes an explicit argument, so the backup and the copy compute the mode the same way. If the fstat fails, I close the source before returning false. A destination that exists must keep its mode, which ReplaceRegularFile's TakeOverFromReplaced already does for the replace path. FileSaveReplacing only forwards to ReplaceRegularFile, so it gains an ANewMode parameter that defaults to -1 and leaves current callers unchanged. I update the header comments to match.

The test should run each source mode under several umasks. It checks that the backup and the copy under a free name both get the source mode less the umask, with execute bits kept. It also checks that a copy over an existing 0640 file leaves that file at 0640, and that all three hold the source's bytes.